Recommendations are ranked by score, with ties broken by name, but the ordering is not well defined when a score is NaN or infinite. A NaN score can leave the list in an inconsistent order. Ties between names containing characters outside the Basic Multilingual Plane can also sort differently from Unicode scalar order. I want one dependable ranking order: highest score first, infinities in their natural place, NaN always last, and ties ordered by code point.

Ranking probably compares scores with a plain less-than on doubles. With NaN that is not a strict weak ordering, because NaN is neither above nor below anything. Sort algorithms then give arbitrary orders or worse. Ties are probably broken by comparing QStrings, which compares UTF-16 code units. A surrogate pair for U+1F600 starts with a unit below U+FF41, so the emoji would sort before fullwidth "a" even though its scalar value is larger. I'd rather not patch each sort site separately. Instead I want one named comparison, ScoreOrder::higherFirst, taking both scores and names, that every ranking path can share. The engine's call sites still need a look so they all switch to it.

The comparator has to treat +inf as the highest score, keep -inf below every finite score, and put NaN below everything, -inf included. NaN entries are then ordered among themselves by name, and equal finite scores by scalar value. It must also stay irreflexive: NaN with the same name compared against itself must return false, or std::sort's requirements break. The test mixes all of these cases in one list and sorts it with std::stable_sort. It checks the full resulting order, including the name "a" under both -inf and NaN and the U+FF41 before U+1F600 tie. It also asserts the irreflexive NaN case directly.